Copying a disk or partition today reads every byte, including the areas its file systems leave unused. That is slow and pointless, and risky on a failing drive. Callers should be able to ask for a copy that reads only the used areas, with the unused areas written as zeros (holes in a raw image). They should also learn, per partition, what was skipped, and if a partition is read whole, why.

The copy reads the whole source from start to end. This header already covers volumes and disks (locking, releasing, refreshing partitions), but nothing reports which parts of a source its file systems use. I want a single entry point, MapSourceUse, that takes the source handle and the length to read. It returns one VolumeUse per partition, or one for the whole source when there is no partition table, plus a sorted, merged list of unused SourceArea ranges. Each VolumeUse carries its offset, size, unused bytes, file system name, an optional detail, and a `whole` reason code that matches the public VORLIK_VOLUME_* values. A build that reads no file systems should return the whole source as read whole, so callers always get something sensible.

CopyRun takes the result, sends each volume as JOBMSG_VOLUME_MAP before the destination opens, and hands the unused ranges to the reader as skipped areas. Returning plain data keeps the file-system parsing in this layer and the copy logic free of it. The areas have to be merged and sorted because the reader checks them against every transfer. A reader test should confirm that skipped bytes come back as zeros and are never read, including ranges that cross a transfer boundary or sit next to a bad sector, and that single reads during a rescue stop where a skipped area begins.